The launcher service passes every time around as a bare int with the unit carried only in the name: the player poll interval, the release pause, the stop wait, the listen and time-out retries, and the receive time-out in seconds. Nothing stops a caller from handing seconds where milliseconds are meant, or mixing the two up in the tests that start the service with short or endless pauses. The service's constructor, its Stop call and the constants it publishes should carry their units in their types, so a wrong unit does not compile and call sites read as durations.

Today the header declares PLAYER_POLL_MS, RELEASE_PAUSE_MS, STOP_WAIT_MS, TIMEOUT_RETRY_MS and LISTEN_RETRY_MS as plain ints, plus RECEIVE_TIMEOUT_SECONDS, also an int. LauncherService takes playerPollMs and releasePauseMs as ints, ServiceState stores them as const ints, and Stop takes an int waitMs. The loop hands these straight to the wakeup's SleepFor and to ReceiveExact. Everything works, but the unit lives only in a suffix, and the one seconds value sits beside five millisecond ones. That is an easy place to slip.

I want std::chrono durations at the boundary: milliseconds for the poll, pause, stop wait and retries, and seconds for the receive time-out, because the socket's time-outs are whole seconds. Once the type carries the unit, the _MS and _SECONDS suffixes can go, so the constants become PLAYER_POLL, RELEASE_PAUSE, STOP_WAIT, RECEIVE_TIMEOUT, TIMEOUT_RETRY and LISTEN_RETRY. Writing RELEASE_PAUSE as seconds(10) and the test's ENDLESS_PAUSE as minutes(10) reads better than a row of zeros. Seconds converts implicitly to milliseconds, so callers can still pass coarser units. A finer unit, or a millisecond value where seconds are wanted, will fail to compile, and that is the point.

I could convert everything inside the event and socket layers too, but those sit below this change. For now I keep their int interfaces and add two small helpers in the service source, WholeMilliseconds and WholeSeconds, that take count() at the single point where a value leaves chrono. It keeps the edit local. A static_cast to int could truncate a huge duration, but the values here are small. I document on the constructor that playerPoll and releasePause are not negative, since a negative count would now reach SleepFor without comment.

While I'm in Serve, the ReadAndDrop branch reads header.length bytes into a fixed buffer of LAUNCHER_MAX_PAYLOAD. I add an assert that the length fits the buffer, because DecideHeaderAction is supposed to guarantee it. The dialog gets an assert that service_ is non-null in its constructor, since its destructor and OnCancel both dereference it.

Other call sites follow. The dialog calls Stop(STOP_WAIT) in its destructor and in OnCancel, and the hide timer's interval becomes TIMER_HIDE_PERIOD. QTimer::setInterval accepts a chrono duration, but that constant's definition still needs checking. In the test file, FAST_POLL, SHORT_PAUSE and ENDLESS_PAUSE become millisecond constants, StartService takes durations and forwards them to LauncherService, and the stop-ordering test calls Stop(50ms) and uses FAST_POLL and ENDLESS_PAUSE directly. The stop-everywhere test passes PLAYER_POLL from the header. Any other user of the old names has to be updated or it won't build, which is the check I want.

Behaviour must not change, so the tests should keep pinning what they already do. A start command starts the player once and frees the port for the short pause. A release from this machine frees the port without starting. A stranger's release is ignored. Reads that time out inside a packet or stop mid-header end serving. A Stop that waits 50ms on a loop stuck in a lookup returns false, and the destructor then joins the loop. Stop ends the loop from every place it waits. If the conversions were off by a factor, the short-pause test or the endless-pause expectations would show it.